The test support helpers cannot keep up with what the notification store and launcher now do. Today the only way to clear notifications is to delete the single store file and its ".new" leftover. The store now keeps more files than that, including a copy, a set-aside damaged file, a temp file and a log, so tests start from leftover state. Tests also cannot start a launcher copied into some other folder, and they cannot read or reset the store's log. I want helpers that cover all of this, so tests can check recovery from damage and failed deliveries.

Right now StartProgram takes a file name. If the name has no backslash, it resolves it through ProgramPath, then quotes the path and appends the arguments. The new launcher test copies the launcher into a temp folder and has to run that copy, so I need an entry point that takes a full path directly. I'll split it into StartProgramPath(path, arguments) and have StartProgram do the name resolution and then call it. Existing callers keep the same behaviour, and the temp-folder test calls the path version. The header has to declare the new function.

ClearAllNotifications currently gets the one path from NotificationStorePath. It deletes that file, then tries both RemoveDirectoryW and DeleteFileW on path plus ".new", since that leftover could be either a file or a directory. The store now has named files: STORE_FILE, STORE_COPY_FILE, STORE_DAMAGED and STORE_TEMP_FILE, all resolved through NotificationFilePath. So I'll loop over those names and apply both RemoveDirectoryW and DeleteFileW to each one. Whichever kind of object is there gets removed, and a missing entry costs nothing. I'm leaving the log out of this on purpose. A test clears the store between steps and then still wants to read what the store logged about damage, so the log gets its own clear.

ReadNotificationLog opens the STORE_LOG_FILE path in binary mode and reads it in 4096-byte blocks into a std::string. If the path can't be resolved or the file doesn't exist, it returns an empty string and does not fail. ClearNotificationLog just deletes that file. The tests then check that the log text contains "notification store damaged" after the store file is damaged. They also check it contains "missed event 3 could not be handed" when the launcher finds no Wakeloom either in the registered install folder or beside itself.